When recurrence measures are computed over a window without building a network, line counting still goes through the general row-band pass. It does this even when the pairs kept by the radius selection already hold every recurrent pair. That makes windowed recurrence quantification slower than it needs to be. In that case the line counter should read its rows straight from the kept pairs. Results, progress reporting and cancellation must stay exactly as they are.

Today ComputeRecurrenceWindow always calls ForEachRowBand with PairMethod::Auto and passes &kept. The band callback feeds LineCounter::Band and, when a network is requested, sets the symmetric network bits. The progress lambda updates feedback and returns false on cancel. ForEachRowBand does consult the kept pairs, but it still assembles bands of row vectors through a std::function callback, and that overhead matters here. When no network is wanted, the only consumer is the line counter. So I can test KeptServes(rule, &kept), which requires the kept top to reach the rule's key limit and the kind not to be Joint. If it holds, I hand a KeptRows instance to lines.CountRows, which pulls row i's increasing columns on demand. I pull the progress lambda out first so both paths share it and report and cancel the same way.

I keep the band path whenever a network is requested, because the network needs every row's columns anyway. I also keep it when the kept pairs do not cover the limit, because then they miss recurrent pairs. KeptRows has to re-add the diagonal self-pair for symmetric plots with theiler 0, since the selection leaves it out. It must also confirm borderline float keys against the double key. A test should check that line measures from the kept path match the band path for symmetric and cross rules, for theiler 0 and above, and for radii at the kept top. It should also check that cancellation still returns nullopt.